The diff subcommand prints every difference as plain text. In a long report, added, removed and changed lines look alike, so they are hard to scan on a terminal. I want the kinds shown in color when output goes to a terminal, with a `--color` option (auto, always, never) to override that. NO_COLOR should be respected, and files, pipes and JSON output must stay uncolored.

Right now main parses the diff options into `args` and `options`. It sets `options.progress` from whether stderr is a terminal, but nothing decides whether stdout is a terminal, so the printer can only emit plain lines. I'll add a `--color` string option with type name WHEN, limited to auto, always and never by `CLI::IsMember`. After parsing I set `options.color`. "always" forces it on. "auto" turns it on only when no output file is given (`options.output` is empty), stdout is a tty, and `std::getenv("NO_COLOR")` returns null. That last check needs `<cstdlib>`. "never" leaves it off. I'm deciding this in main rather than in the printer because main already holds the isatty and environment logic, and the printer then only needs a plain bool in `Options`.

The printer colors only the leading kind word and ignores the flag for JSON. That way JSON output stays valid even with "always". A CLI test should run `--color=always` with output piped, so auto alone would never color it. It should check for the exact escape sequence around "changed" and confirm that `--summary` and `-q` output still come out uncolored.